The hidden-fields module, meant only for splitting and rebuilding "name|value" entries, also carries the list-column width rule. List column fitting should use the width rule the product-rows code provides, so there is one rule, and hidden-fields should deal with fields alone.

Today FittedColumnWidth sits in the hidden-fields header and source. It returns the larger of the entries-only width and the with-heading width, and never less than kNarrowestColumn, which is 10. FitListColumns reaches it by including properties/hidden_fields.h, although that module is otherwise about ParseFieldRows and RebuildFields. I will remove the function, kNarrowestColumn, the <algorithm> include and the <cstdint> include, which only served the int32_t signature. FitListColumns will include properties/product_rows.h and call its ColumnWidth. AutoWidth and the widths will use plain int to match. I still need to check that ColumnWidth keeps the same rule: the wider fit, and never below 10.

The test for FittedColumnWidth goes away with the function. Its cases were (40,55)→55, (80,60)→80, (0,0)→10, (3,9)→10 and (10,10)→10. These should be covered by tests on ColumnWidth. That needs a look, and if any case is missing I will add it there, most importantly the 10-pixel floor and the case where both widths are equal. The tests for row splitting and rebuilding stay as they are.